Several edge cases in the widget tree and drawing code have no tests. A transparent widget's redraw walk is tested against a cover one row short of the screen's corner, but not one column short. Nobody checks that hiding a widget with nothing behind it still asks for the screen to be drawn. Modal handling is tested only for top-level widgets, not for a modal widget inside a container. Drawing a negative number, or drawing with no digit strip, is also untested. I want these cases pinned down. Separately, this file's tests of walk mutation during update and draw, and of flag modifiers, are to come out.

The transparent-widget test builds a stack of covers under a widget that has alpha and checks which widgets get marked for redraw. Today it places one cover, "short", one row short of the 0,0,50,50 corner, and expects it to hide nothing, so the walk reaches everything down to "far". That covers the row check only. A mistake on the column side could pass unseen, such as comparing only the top edge, or using < where <= belongs on the left edge. So I add "narrow" at 1,0,49,50 next to "short". The expected list then runs through "narrow" as well, ending in "corner".

For hiding, the existing test shows that hiding a panel dirties the area it covered and whatever lies underneath. The case that is easy to get wrong is a widget that has nothing behind it. If the code only marks the widgets it finds underneath, it would mark nothing and never flag the screen. To set that up I make the popup visible, hide the panel, clear the dirty state, then hide the popup. After that, manager.dirty must be true. The screen still has to be repainted even though no widget was marked.

For modals, the draw test currently shows a top-level dialog blocking drawing behind it through a FlagsMod that clears WIDGETFLAGS_DRAW. A modal can also live inside a container, and then its earlier siblings in that container lie behind it too. I add "sheet" inside the frame with "after" following it, make the sheet the base modal, and mark everything dirty. Drawing should then produce four draws, and the first should be the sheet at 20,0 with its clip 20,0 10x10. I check only the count and the first entry. That keeps the test from depending on the exact order of what follows. The sheet is removed as a modal at the end so later checks are not affected.

For DrawNumberFromStrip, the existing test reads one row of pixels for 907. I also draw -907 ten pixels lower. It should draw no sign, so its row must match the positive one exactly. I also call it with a null strip at 0,0. That must draw nothing and must not crash. The pixel comparison covers the first point, and simply reaching the end of the test covers the second.

I am also taking several tests out of this file. These are the nested UpdateFrame from a handler, the panel whose button is added and removed with it, the flag modifiers for updating and marking dirty, and widgets removed while drawing. With them goes the PanelWithButton helper class, which only the companion test uses. Before that lands I need to confirm that the behaviour these tests exercised is still covered somewhere in the suite. The walk must neither skip nor repeat widgets when they are removed mid-walk, and WIDGETFLAGS_UPDATE and WIDGETFLAGS_MARK_DIRTY must still be honoured through FlagsMod. Those guarantees should not quietly lose their tests.

The other widget test files are being reworked alongside this one, with input and controls tests trimmed and new cases added. I keep this file's additions to the same style. Each new check is short, sits beside the existing test it extends, and uses the existing fixture helpers: Make, AddAll, Mark, ClearDirty, Draws and Add.